The helpers in the notes file-saving code have names that mislead. The one that keeps the first system error and returns -1 is called as if it asked whether something failed. When it is called on its own line it looks like a check whose answer is thrown away. The whole-file reader has a generic name that says nothing about the notes-file layer it belongs to, unlike its writer. I want both renamed so that each call site reads as what it does, with no change in behaviour, and so a reader of the save and load paths is not misled.

Today `Failed(w)` reads `GetLastError()` and stores it in `w->error` only if no error is stored yet, then returns -1. Its header comment says it keeps the first failed operation's system error and must be called before anything else can change the error. The name says none of that. In `int result = images.checkLists ? 0 : Failed(w);` it reads like a query. In `PutSavedFilesInPlace` and `CloseCheckListFile` it sits alone on a line with its result ignored, which looks like a test whose answer is dropped. Someone tidying that code could remove it or move it after a `DeleteFileA` or `fclose`, and then the wrong error would be recorded.

`ReadWholeFile(path, out)` returns 0 when the file is read, -1 when it is missing, and -2 when it is present but unreadable. Unlike `WriteWholeFile` and `CopyWhole`, it takes no `NotesFileWork` and records nothing. Its name is generic enough that it could be taken for, or collide with, some other whole-file reader in the project; that still needs a look. Naming it for the notes-file layer ties it to the code that owns it.

I am choosing a pure rename: `Failed` becomes `KeepFailure`, and `ReadWholeFile` becomes `ReadWholeNotesFile`. The code invites an alternative, which is to let the reader take `w` and record its own failure, as the writer does. I am not doing that. Several callers rely on telling -1 from -2 without recording anything. `DescribeCurrentSet` gives up only on -2. `FileHolds`, `ReadMarkerRecord` and `TellUnsavedSession` treat any nonzero result as "not usable". `LoadFileSet` compares the record and text results with -1 to detect that nothing has been saved yet. Recording the error inside the reader would change what the failure message names. The callers that want the error recorded, such as the check-list read in `SaveAllNotes` and the read in `CopyWhole`, already call the keeper themselves.

The ordering rule is the edge case to protect. Every call site has to keep calling the keeper at the same point it does now. In `CloseCheckListFile` that is before `fclose`. In `PutSavedFilesInPlace` it is before `DeleteFileA(f.committing)`. In `CopyWhole` it is before deleting the partial file. In `WriteWholeFile` it comes after the short-write path sets `ERROR_DISK_FULL`, and the flush and close checks still go through `KeepFailure(w) == 0`. Since it still returns -1, expressions such as `return KeepFailure(w);` and `ok = KeepFailure(w) == 0` keep their meaning.

Besides this file, the declarations and comments in the header need renaming, along with the definitions and the internal calls in `WriteWholeFile` and `CopyWhole` in the implementation file. I will leave `WriteWholeFile` and `CopyWhole` as they are; they already say what they do and take `w`. Any test or seam code that calls either old name must follow, and a search for the old names should come back empty.

There is no behaviour to add a test for. The compiler will catch any missed call site, since the old names will no longer exist. The existing failure-path tests are the guard. Those that set the write-fault seam, break a rename mid-save, or leave an unreadable or truncated commit file should still see the same first error recorded and the same load decisions made. If any of them starts reporting a different error, a call has been moved relative to the code that changes the system error.